The source list gives every row a "last updated" time, even when a source has never refreshed successfully. Such a row shows a meaningless date, and a row whose latest refresh failed gives no reason for the failure. Each row should say plainly, in Arabic, that the source has not been updated yet when no refresh ever succeeded. Each row should also expose why its last refresh failed, so users can tell a working source from a broken one.

Right now RepoSectionModel's LastUpdatedTextRole always formats repo.lastUpdated through ReferenceDate and shortDateTimeText. A source that never fetched anything still gets a formatted time. The per-source refresh outcome is now recorded elsewhere in a RefreshOutcomeStore, so the model needs a pointer to that store. It stays null until it is set and must outlive the model. Both lastUpdatedText and a new FailureReasonRole read from it. I'm putting the text decision in a static lastUpdatedText(repo, outcome) so a test can call it without building a model. When an entry exists, its everSucceeded decides. When there is none, for example with a store loaded from an older document or with no store at all, I fall back to whether the source has packages, because packages could only have come from a successful refresh. That matches the fallback the list uses when it records a failure. Otherwise the text is the existing formatted time.

The failure reason is only returned when the result is Failed. Unchanged and Succeeded entries give an empty string. The role is exposed to QML as "failureReason". The file needs Qt::StringLiterals for the _s literal. Tests should cover four cases: with no entry and no packages the note is shown, with no entry but with packages the date is shown, with everSucceeded false the note is shown even when packages exist, and a non-failed outcome gives an empty reason.